When a host opens a project or preset into an instance it has already activated, it hands over the state just before the next block. If the host then mixes or exports in large blocks (2048, 4096 or longer), the sound steps audibly where blocks meet, and inside longer blocks where the plug-in splits them into 4096-sample pieces. These clicks reach about a quarter of full scale. Rendering at 64-sample blocks does not step. Output after such a state hand-over should sound the same at any block size, so exports and bounces carry no clicks caused by the host's buffer size.

The host tests already cover a save-and-reload path that replays a project sample for sample. They do cover a state handed to an instance that has already been prepared, but do not compare how it then plays across block sizes. That is what hosts do when a user opens a preset or project into a running session. In that order the new state probably reaches the processing between blocks. Something then catches up once per block instead of the way it does at small block sizes, either a smoothed or reconfigured value or a time-based effect's internal state. That leaves a step at each block boundary, and at each 4096-sample piece inside longer blocks. I still need to look at exactly where the plug-in applies state while active.

To pin this down I want a test that mirrors the host's form of the state. It should wrap the preset bytes as the component state inside a VST3PluginState element, prepare the plug-in first, and only then call setStateInformation. I'll use two factory presets, "00s Chorus Bass.zyr" and "Washy Reverb.zyr". Modulated and long-tailed effects are where a block-wise jump is most audible. Each is rendered with playPlucks at 64-sample blocks as a reference and at 2048, 4096 and 8192. The total length is 3 × 8192, which divides evenly by every block size.

Exact sample equality with the reference is too strict. Smoothing can legitimately differ in fine detail with block size. So I take the difference between each rendering and the reference and look only at junctions, every min(block, 4096) samples, in both interleaved channels. At each junction I check how much that difference changes from the previous sample. A click made by the block size shows up there as a jump, while slow drift does not. The limit is 0.002, far below the quarter-scale steps. The 8192 case matters because it checks the plug-in's own 4096 pieces, not only the host's block edges.

If load fails, the render returns an empty vector and the size assertion stops the test, so it cannot pass quietly. Each instance gets releaseResources after rendering.